Today the isochore and aqueous commands report isochores and their crossing, but they cannot say where an isochore meets a geotherm. A user with a known geothermal gradient wants to give it on the command line (`--geotherm`, `--surface-t`, `--pressure-gradient`). They want to get back the temperature, pressure and depth where the oil and aqueous isochores meet that geotherm, or a reason why there is no such point.

The document can already build aqueous isochores and find where one crosses an oil isochore through CalculateCrossing, which stores the crossing. A geotherm crossing is different: it is a one-off answer for the command line and should not be kept, so I am declaring CrossGeotherm as a query that stores nothing. It returns a GeothermCrossingResult from aqueous/geotherm.hpp, which is either a point or a message. There are two overloads. The oil one is a member because it has to find the phase diagram whose monophasic isochore list holds that oil isochore. It then builds the oil inclusion model in the host mineral, so the cavity's own behaviour is taken into account. The aqueous one only needs the measurement, so it is static.

Failures travel through the message, not through exceptions or nulls. These cases need it: an oil isochore that belongs to no diagram, a geotherm that geotherm_refusal rejects, a model that cannot be built, and an isochore that never reaches the geotherm. Tests should check the JSON output in both cases, which is a T/P/depth_km point or null. They should also check that asking only for the oil crossing still works when no aqueous inclusion is given, in which case the oil side uses HostMineral::None.